A boot sector whose byte at 0x40 is a large negative value, such as -40 or -42, is accepted as a volume with 256- or 1024-byte file records, because the power of two wraps. Such boot sectors should be refused instead, with an error naming the field and the size the byte really encodes. Otherwise the tool trusts a corrupt or hostile geometry as plausible.

Today DecodeFileRecordBytes turns a negative byte into 1u << (-value % 32). For -40 the shift becomes 8 and for -42 it becomes 10, so garbage decodes to 256 and 1024 bytes. ValidateGeometry then takes that as a valid record size. Even when a value is refused, the message reports the wrapped size rather than the real one. I could clamp the shift or check its range inside the decoder. I think the clearer route is to decode into uint64_t, return 0 when the shift is 64 or more, and let the existing 256-to-64 KiB range check reject everything else. That makes only -8 through -16 acceptable.

In the header I want to name the 256-byte lower bound as a constant next to kMaxFileRecordBytes. I also want the comment to explain why: the range covers 0xF8 to 0xF0, and no other negative byte is ever reduced to a plausible size. For negative bytes the error should print 2^N, since 2^64 or 2^128 do not fit in a 64-bit number. The 32-bit field should only be set after the check passes. Tests should accept -16 as 65536 bytes, and refuse -7, -17, -40, -42 and -128, each with its 2^N text.